Tables and dumps in the read-only output boxes (debug log, IP tables, UDP listener table) wrap long rows onto several lines, so their columns no longer sit under their headings. Long rows should stay on one line and scroll sideways, keeping tables readable.

Today each of these boxes is built with ui::MakeMemo(parent, name, true, true). I take the final true to be the wrapping switch, because the new helper passes false there. The layout Look that TableBox keeps for the document also defaults wrap to WrapAtWordBoundaryOrAnywhere, so a row wider than the box breaks and the columns drift. Fixing this at each call site would mean repeating the same flags and scroll-bar setting everywhere. Instead I put one constructor in the TableBox header. It calls MakeMemo with wrapping off and sets the horizontal scroll bar to ScrollBarAsNeeded. I also change the Look default to NoWrap so that the document laid out off the window agrees with the box.

The debug, IP and UDP pages then switch to this constructor. The UDP page still sets its own tab stop afterwards. A test should lay out each block of a shown table and of the debug log and check that every block has exactly one line.